The public Recalculate takes a section argument. Callers outside the engine can pass a single section such as Hull or Weapons and get one pass of those blocks. That pass reads figures the previous run left in other blocks, so it leaves the design's other figures stale or inconsistent. Only a whole, settled recalculation should be reachable from outside the engine. Partial section passes stay available to the engine and its tests, which need them to check single blocks. This closes off a way for callers to end up with half-computed designs.

Today Recalculate(design, catalog, section) in the public recalculate header does two jobs. With RecalcSection::All it repeats the whole pass until the design stops changing, up to kMaxSettlingPasses. With any other section it runs one pass of that section's blocks plus the always-run control and totals. The header comment says this keeps the other sections' figures as they were. The same comment also says a block reads what the previous pass left in later blocks' fields, such as UsedMW, the bridge crew text and the panel cost. So a single section pass works from whatever an earlier run left and is only meaningful right after a full run. Having it on the public entry point invites misuse.

I want the public function to have exactly one meaning. I'll drop the section parameter so it becomes Recalculate(design, catalog), always settling the whole design, and return the pass count as before. The RecalcSection enum moves out of the public header, along with its All member. The header comment changes to say this is the only recalculation outside the engine, and to point at engine/plain_passes.h for single-section passes. I'll move the per-section entry into the engine namespace, next to RecalculateByPlainPasses, as engine::RecalculateSection(design, catalog, section). Tests already reach into engine:: for plain passes, so that is the natural home.

One alternative is to keep the parameter and reject anything but All at runtime. That still leaves a misleading signature and pushes the error to run time. Another is to delete the partial passes entirely. The block tests rely on them to drive one section in isolation: drives after a hull pass, weapons, screens, craft, control and crew. Per-block problem replacement also depends on partial runs. So partial passes stay, but only under the engine name.

Every call site changes. In this test file, whole runs become the two-argument Recalculate. Partial runs, including the loop over sections 1 to 9 that checks each is a single pass on a settled design, become engine::RecalculateSection. The drives, weapons and features test files, which also hold the screens, craft and control tests, need the plain_passes include and the same rename. Any non-test caller that passed a specific section needs a look. It probably should just do a whole run, since that is the point of the change. RecalcSection still has to be declared somewhere the engine header exposes, with the same numeric values. The loop casts ints 1 to 9 to it.

Edge cases: a section pass still appends its own block problems and replaces only its own list. EachBlockReplacesItsOwnProblemsWhenItRuns keeps checking that a Weapons run leaves the stale "Hull volume is 0" problem once and a Hull run clears it. The empty-design test now calls the two-argument form and must still produce finite figures and the expected problems. With no section argument left, there is nothing to validate for an All value in the engine function.

The tests should pin down four behaviours, unchanged apart from the call form. A whole run takes more than one pass on the powered design, then 1 pass once settled, with bit-identical results. Each engine section pass on a settled design is one pass and changes nothing. A partial pass leaves other sections' figures untouched. Resaving a design after a whole run writes the same bytes.